On telephone lines, a spoken prompt has to be rendered completely before any of it plays, so callers wait in silence on long text. Speech should instead start playing while it is still being spoken, converted to the line's sample rate on the fly, so prompts begin at once.

Today the only rate conversion in this header is Resample, which takes a whole buffer and returns it converted at the new rate. That fits a wave rendered ahead of time, but the speech engine is gaining a streaming path: SpeechStream hands out samples at the native rate block by block, and the terminal can play a FrameSource in place of its play list. The telephone side therefore needs to resample each block as it arrives. Calling Resample per block won't do, because each call starts a fresh converter, which drops filter history and leaves clicks at block edges. So I'm declaring a StreamResampler that keeps one libsamplerate state for the whole utterance. It is non-copyable and uses a pimpl, so SRC_STATE stays out of the header.

convert appends to a caller's vector. When the caller passes `last`, the converter flushes the samples it still holds. Equal rates should pass samples straight through. A test should check that the summed output of many small blocks, flushed at the end, comes close to the length of one whole-buffer Resample. It should also check that equal rates copy the input exactly.